The simulated intro that the tests run does not go through the same loop as the shipped programs. It starts the driver by hand and calls the frame step once per simulated millisecond. The Windows, SDL and web programs now share one intro loop with its own start-up, timing gate and teardown, so the tests no longer check what actually ships. The simulation should drive that shared loop with its fake clock. Tests also need a simple way to run a given number of frame steps without working out the timeline themselves.

Today StartSimulatedIntro fills the platform hooks with Tick, Sleep, ClientDC and ReleaseClientDC. It then calls StartIntro and FinishFirstShow itself and reports success if introDriver.screen is set. RunSimulatedLoopUntil does nothing if the target tick is already in the past. Otherwise it calls StepIntro once and then once more for every millisecond up to the target, so the driver's own gate decides when a step acts. StopSimulatedIntro calls ShutdownIntro. The other programs now go through the shared loop instead: BeginIntro, AdvanceIntro with the current clock, and EndIntro. Windows even sets activity through SetIntroActive. The simulation should do the same. That means renaming the hooks to match the platform's order (clock, wait, begin present, end present), setting appActive to 1 as the web page does, and returning whatever BeginIntro reports.

The harder part is time. The loop probably drops time beyond MaxCatchUpMs when the clock jumps. A real machine that stalls should skip time, but the simulated clock never stalls, so every step of the timeline must run. Calling AdvanceIntro every millisecond would work but is wasteful. A single jump to the target would lose steps. So I advance in stretches of MaxCatchUpMs / 2, which stays inside the limit, and finish with an exact call at the target tick. I keep the signed early return for a target in the past. After that check the unsigned difference is safe to use. The Wait hook still advances the simulated clock, so the start-up's wait inside BeginIntro probably moves time forward as Sleep did before.

For step counts, the first step is due at StartupWaitMs and each later one StepPeriodMs apart. Asking for N steps therefore means running to StartupWaitMs + (N − 1) × StepPeriodMs, and zero steps does nothing. AdvanceSimulatedClock goes away, so its callers need a look. Tests should pin down three things: exactly N steps act for N requested, nothing acts before the start-up wait ends, and the outcome is the same however the target time is split across calls.